When a module announces the size of an attribute value, the attribute reader takes that length at face value and tries to allocate a buffer of it. A module announcing something absurd, such as 2^33 octets, can exhaust memory. Lengths above a fixed cap should be refused as a failed read, before any allocation or value fetch, while values up to the cap still read normally.

Today ReadAttributes asks the module for each attribute's size, sizes a buffer to whatever comes back, and fetches again. The only sizes it turns away are the impossible ones an existing test covers. Any other announced length, however large, goes straight into an allocation. I want a cap on attribute value length, checked as soon as the size query returns. Past the cap the read ends with CKR_FUNCTION_FAILED, the same result an impossible size gets. I check before allocating rather than catching a failed allocation, because a large allocation can succeed and still do harm, and some platforms never report the failure.

The test has to pin down both sides of the boundary. A value exactly at kAttributeValueCap reads whole. Cap plus one fails, and so does a huge announcement. That is 0x200000000 where CK_ULONG is wide enough, and 0x80000000 otherwise, so the announcement is still huge where CK_ULONG is 32 bits instead of wrapping to zero. For each failing case the fake should record only the "size" call. That shows no second fetch was attempted and no buffer was grown to the announced length.